When the program is ended hard, by a second end signal or by the time limit running out after the first, it leaves its word-file lock and any half-written compaction copy on disk. The next start then has to deal with them. A compaction that is under way when the first signal arrives also keeps running. Every end the program can see coming should abandon the compaction and remove these files first. Only an end it cannot see, such as SIGKILL, should leave them.

Today EndOnSignal's handler does two things on the first signal. It marks the program as ending, so every open question gets an answer that changes nothing, and it asks the event loop to end. A second signal, or kSecondsToEnd seconds without an end, kills the process at once, and the destructor restores the default handlers. The normal end releases the lock and cleans up after a compaction. The hard end skips all of that, so the lock and the compaction copy stay behind. A VACUUM INTO that is already running is also not stopped.

The fix works from inside the handler. On the first signal it calls AbandonCompaction(true). That sets an atomic flag which the SQLite progress handler checks, so the copy stops with SQLITE_INTERRUPT and the old file stays. Before the hard exit, the handler calls RemoveRunFilesNow. That function only unlinks paths stored in preallocated buffers, so it can run inside a signal handler. Any cleanup that goes through Qt or the event loop is ruled out, because on the hard path the loop may never run.

The destructor's comment needs to say that the default ends come back only after the run's files are removed. Probably the flag also has to be cleared again for a run that goes on.

The test forks a child that holds the lock and the copy files. It covers SIGTERM then SIGINT, SIGHUP then SIGINT, the time limit, and SIGKILL. Only the SIGKILL case should leave the files behind.